When the registry store path holds something other than a regular file, uninstalling can go wrong. A FIFO there can block the open forever, and other kinds may get read or replaced. Uninstall should leave such a thing untouched and never wait on it. It should log that the store was left alone because it is not a regular file, then remove the app folder and shortcuts as usual. This applies to both the launcher-only and everything modes.

From the companion changes, the registry itself now refuses to treat anything but a regular file at its name as the store. It does not wait on, read, replace or remove a FIFO, a folder or a link there, and each change reports a store_not_a_file error. Deploy logs "registry store left alone: <path>: not a regular file" and carries on. Uninstall also writes to the registry store, removing its keys and the noted folders. It probably needs the same handling: catch that error, log it in the same wording, and keep removing the rest, not abort or count the store as a failure the whole run hinges on. I still need to check how run_uninstall reports failures when the store is refused.

The test pins this down for both UninstallMode values. It replaces the store with a FIFO and runs run_uninstall under testing::finishes_despite_fifo, so a blocking open cannot hang the test. It checks that the log line is there, that the FIFO still stands, and that the app-1.5.84 folder and every shortcut are gone. This test file needs sys/stat.h for mkfifo.